The stats report's echo canceller line gives only a total of frames late. It does not say how many of those the worker never began, which would show the machine held the worker off for a whole frame. The line should give that count too, so slow processing can be told apart from starvation.

The stats text now prints "Echo cancellers: N running, frames late M" whenever a canceller runs or any frame was late. The count comes from eaec_worker_late(), which lumps together frames the worker started but did not finish with frames it never got to. I plan to gather eaec_worker_unstarted() into a new eaec_unstarted field of stats_status. Then print_alsa appends "(never begun K)" to the same line under the same condition. A separate line would add clutter, and this count is a subset of the late frames, so it belongs beside them.

The stats test has to follow. The full-line case sets eaec_unstarted to 3 and expects the suffix. The late-only case hard-codes a 42-character substring length, which breaks once the text grows. So I'll compare against the expected line's own length, after asserting the report is at least that long, so the substring can't start before the beginning. That case also pins down that a zero count still prints "(never begun 0)".